The comments on the temporary-file class's open() and keepModeAndOwner() say the new file keeps the old file's "mode", which is vague about what is carried over. They should say "permission bits", the same terms the permissions argument uses, so callers know what to expect.

Today the comment on open() says that, without explicit permissions, the new file keeps the old file's mode or gets the umask's default. The comment on keepModeAndOwner() says the file keeps the old file's mode and owner. "Mode" can also mean file-type and special bits, but open() takes a QFileDevice::Permissions, so the natural promise is about permission bits. Exactly what gets copied still needs a look in the implementation. I reword only the comments. I keep the name keepModeAndOwner because callers already use it, and renaming it for wording alone is not worth the churn. The other promises stay as they are: open() fails when the owner cannot be kept, a brand-new file still gets open()'s permissions, and keepModeAndOwner is called before open().

In the same pass, the ExportPDF failure message appends "。" after error.reason(). A reason that already ends in "。" then shows two full stops, so I chop that one trailing character first. A test should feed a reason ending in "。" and one without it, and check that the message ends with exactly one full stop in both cases.